The document windows read and write image files by calling the codec layer directly. When a large file is opened off the interface thread, the window gets a raw picture and builds the document afterwards, and saving bypasses the document entirely. I want opening and background saving to go through the document model, so the windows no longer depend on the codecs. A document opened on a worker thread must still end up belonging to the interface thread.

Right now the window's open path runs ReadImageFile inside RunAside, then builds an ImageDocument from the ReadPicture on the interface thread. The background save grabs model_->Image() and calls SaveToFile from the bitmap codecs. The ImageDocument header also includes codecs/ImageFile.h, so every file that includes the model pulls in the codec API. I want a static factory that runs the ordinary file constructor on whatever thread calls it. Because the document is a QObject (probably with its Watch() connections), it would otherwise stay tied to the worker thread. So the factory moves it to QCoreApplication's thread. When no application instance exists, as in a bare test, it skips the move. For saving, a const Write does only the file output. SaveAs keeps StateToSave and MarkSaved around it and now calls Write, so both paths write the image the same way. The window's save does the same split across RunAside.

The header can forward-declare ReadPicture, since the rvalue constructor only names it. Includers that relied on the codec header coming in through this one may need their own includes. ImageFormat also has to stay visible from wherever it is declared, and that still needs a look. A test should check three things: a document made through the factory on a worker thread reports the application thread as its thread(), Write leaves the saved state untouched, and a failing Write throws ERasterError.